Setting the application title as Qt's display name makes the window system append "DAVRIK Kütüphane Otomasyon Sistemi" to every window's caption, so every window title carries the suffix. Plain message boxes still need that title as their caption. Other window captions should stay exactly as set.

Today main calls QApplication::setApplicationDisplayName with the program's title, and showMessage reads it back through QApplication::applicationDisplayName(). It reads it both for the scripted record path (when g_script is set) and for the real box. The trouble is that Qt uses the display name to decorate every window's caption, so the title leaks into every window. I only need a caption for plain messages, so I keep the title inside the msg namespace instead. I'll use a function-local static QString behind an accessor returning a reference. That avoids static initialisation order issues and lets main assign to it directly.

The header gets the declaration and a comment explaining why it isn't the display name. Main includes Messages.h and assigns the title instead of setting the display name. An unset title is simply empty, whereas the display name would have defaulted to the application name. A test under a Script should check that a plain message records the assigned title as its caption.